The robustness suite's header describes the sweeps inaccurately. It says every block must run on its parameters at the table's bounds. Some blocks also check several parameters together and can refuse such an extreme, and that should be accepted as long as the block then never steps. It also says each block runs in processes of its own, when cases run one process per library. It says nothing of blocks that read their parameters differently under different names. The header should describe what the suite actually expects and does.

Right now the opening comment makes three claims that don't hold. First, a parameter at its table bounds is something the block "must take and run on". But a block whose own check spans several parameters may refuse the extreme even though each table accepts its value alone. Second, "each block runs in processes of its own", when the isolation is really one process per library's cases, each under an alarm. Third, nothing says what happens when one block is known by several names that interpret parameters differently.

I'm rewriting the comment only, not the checks. The bounds clause becomes: the table takes the value and the block must run on it, unless its own cross-parameter check refuses it, in which case it never steps. The process sentence becomes "a library's cases" running in their own process. I'm adding one sentence saying that such a block is tried under each name with that name's table. The code still needs a look to confirm it really allows that refusal, isolates per library, and iterates names. Tests should pin a cross-check refusal that leaves the block never stepping and pass, and a multi-name block exercised under each table.